The rule for building an entry's full path (use the filename alone if it has a '/', otherwise add the stored path in front) is written out twice. It appears once in the "check entries" pass that marks missing files with " ! " and once in the copy-path logic. If the two drift apart, an entry could be marked invalid while copying gives a different path, or the other way round. Both places should follow one rule.

CheckEntries goes through the list and skips rows whose filename column is empty. For the rest it builds a full path: it uses SubItem(i,1) as is when it contains '/', and otherwise puts SubItem(i,2) in front of it. If FileExists fails, it prefixes the row text with " ! ". copyablePath in the run code makes the same choice between f[1] and f[2]+f[1], testing against kSeparator. I'll move that choice into entryrules::fullPath(file, path) and have both callers use it. Form1 then includes run/entryrules.h and drops its local variable. Keeping the helper next to copyablePath, and not on the form, lets the run side use it without any UI code. I'll also rewrap the long mnu* action loop in ResetListView while I'm in the file. That is formatting only.

Behaviour should stay the same. I still need to check that kSeparator really is '/', because otherwise CheckEntries would start testing a different character. Plain concatenation with no separator added between path and file is carried over as it is. A test should check that a filename containing '/' is returned unchanged, that a bare filename gets the stored path prepended, and that an empty path gives back just the filename.